When a class file carries a SourceFile, Exceptions or ConstantValue attribute that names a bad constant pool entry, the error raised today gives no indication of where in the file the bad index sits. Parse failures elsewhere, such as truncation, the magic number and the Module attributes, now report a byte offset into the class file. These three attributes should do the same: the reported offset should point at the index that failed. The ConstantValue error for a pool entry that is not a constant should also carry the bad-pool-index kind. This keeps error reports consistent and lets tools point users at the faulty bytes.

Today these attributes read their pool indices through the free helpers VQStringValueAtIndex, VQClassNameAtIndex, VQTagAtIndex and VQEntryAtIndex. Each of those throws on its own when an index is out of range or names the wrong kind of entry. That exception knows the index but not where the index was read from, so the message cannot carry a file offset. The pool-opening code now returns a VQPoolResult, and the Module attributes read through a VQPoolReader that can turn a cursor pointer into an offset with offsetOf. I want the three attributes here to use that same reader so their failures carry a position too.

The one subtle point is which position to report. Once VQReadU2 has run, the stream has already moved past the index. So I have to capture the offset before reading: the byte where the u2 index starts. I add a small helper, offsetAt, that maps the stream's current byte to a file offset through reader.offsetOf. It clamps position to length with std::min, because a stream that has run off its end should still yield a sensible pointer. The pool-opening code and throwTruncatedAt clamp the same way.

For the SourceFile attribute the member initializer becomes an immediately invoked lambda. It builds a reader, records the offset, reads the index and calls reader.string(...).orRaiseAt(at). For Exceptions I build one reader outside the loop and record the offset fresh for each entry. That way a bad third entry reports the third entry's bytes, not the count or the first entry. The reserve stays capped by the bytes left, as it is now.

In constantAt the whole lookup hangs off a single index, so I record one offset before the u2 and report it for every failure along that chain. That covers the tag lookup, the body lookup through a small body(length) lambda, and the nested string lookup for kVQConstantString. Reporting the attribute's index there is right: the string entry's inner Utf8 index lives in the pool, not at the attribute's position, and the attribute's index is what the user can fix. The default branch, for a tag that is not a constant kind, still throws VQInternalInconsistencyException with the same message. It now also passes VQErrorKind::badPoolIndex so callers can classify it alongside the other pool failures. Whether that exception type can carry an offset probably needs a look, but I leave it without one for now. The GCC maybe-uninitialized pragma around the function stays.

I would rather not keep the old free helpers and wrap them in try/catch to attach an offset. That would still lose the distinction between out-of-range and wrong-kind failures, and it costs an exception per bad index on a path that now has result types. The registry-generation comment also moves from per-thread caches to parse contexts, matching how the kept pool block now lives on the VQParseContext.

Tests should build small class files with each attribute naming an out-of-range index and a wrong-kind index. They should assert the error kind and that the offset equals the byte position of the offending u2. For Exceptions, a bad entry after good ones should point at that entry. A ConstantValue naming, say, a Class entry should report badPoolIndex. A ConstantValue of kind String whose inner Utf8 index is bad should report the attribute's index offset.